While a wheel search is running, the program cannot be quit. Once the progress window appears it blocks the whole application, so neither the title-bar close nor the toolbar's exit button does anything until the search ends or is cancelled. Before the progress window appears, clicks and keys still reach the rest of the main window in the middle of the search. During a search, only the progress window and the ways of closing the main window should respond. Closing the main window should cancel the search and then close the window, instead of being ignored.

Today TWheelRunner::run starts the worker thread and spins a local QEventLoop until the thread finishes. If the work outlasts kQuietMs, it fills in the progress form, sets it to Qt::ApplicationModal and shows it with a cancel button. On the way out it hides the form and sets it back to NonModal. This has two faults. Application modality also swallows the title-bar close and the exit button on the main window, so the user has no way out except cancel. And for the first kQuietMs nothing is modal at all, so input reaches the main window while the nested loop is running and the worker still owns the data.

I want one rule for the whole run, not modality that only begins once the form is shown. I will install an event filter on qApp for the length of run. The filter drops mouse, key, wheel and shortcut events unless their target is the progress form, a child of the form, or a widget that says it closes the window. The exit toolbar button gets a "closesWindow" property for this. A Close event on the main window gets special handling. Letting it through would tear the window down while run is still nested on the stack. So the filter ignores the event, sets control.cancel, and records that a close is owed. After the worker is joined and the filter is removed, run posts a QTimer::singleShot(0, …) that calls close on the window, so the close happens after run has returned and its caller has unwound. I also drop the setWindowModality calls, because the filter does that job now. This means the constructor needs the main window as a second argument, and every place that builds a runner has to pass it. I still need to check those callers.

The filter sees every event in the application, so it checks the event type first and returns early for the common cases. It only does qobject_cast and the ancestor test for input events. A null m_window must still work: the Close comparison then never matches, and the deferred close is skipped. A null m_form is also guarded. When the exit button is clicked, its handler probably calls close on the main window, and the guard then turns that into a cancel. That path is worth confirming.

Tests should cover these cases. A close of the main window during a run cancels it: run returns false, and the window closes only after run is done. Clicks and keys sent to other widgets of the main window during a run, including the quiet period, are dropped. The exit button and the form's cancel button still work. After run returns, input flows normally again.